Calendar files dragged onto the main window from a file manager are ignored today. They should be imported into the schedule that is open. Also, on a first start the default window layout can put the title bar off the screen or under a taskbar, so the window cannot be grabbed or moved. It should open fully on the usable screen.

DesktopApp::start builds the MainWindow and wires up its close request, but it connects nothing for drops. The main window is getting a files-dropped callback that accepts local file URLs, so I hook that to importFiles(*this, files) from fileimport. That way dropped files go through the same import path that a calendar file given on the command line will use. Drags of entries inside the schedules area are that area's own, so the window only takes drops that carry local files. A test should check that a drop of non-local URLs does nothing and that a local .ics file gets imported.

The first-run layout comes from firstRunLayout, which gets screenSize. That uses screen->geometry(), which includes panels and docks. It then goes through setGeometry, which places the client area. The frame and title bar end up above r.b and can land off screen. I switch to availableGeometry(), and I use move() plus resize(), because move() positions the frame. The layout should leave room below for the title bar, but I still need to check that firstRunLayout really does.